When an inspection is read, its circuit values are computed on a thread of their own. Today nothing can stop that computation. An add that is cancelled, or a record that is dropped without being added, still has to wait for all of it. While add() waits for those values, Cancel is not looked at, so the user cannot back out during what may be a long wait. The aim is that dropping or cancelling ends the computation early, and that Cancel stays offered until the values arrive.

At present readInspection starts circuitsOf with std::async and keeps the resulting shared_future in the record's pendingCircuits. Archive::add calls get() on it after the results and object pages are stored. Nothing can interrupt scheduleValues. A std::async future also blocks in its destructor, so the last holder of the record waits for the whole computation. My plan is to give circuitsOf a std::stop_token, defaulting to an empty one so that the synchronous CircuitValues::Now path keeps working, and to pass it on to scheduleValues. I think scheduleValues will need to take the token and check it, and that part still needs a look. The values it returns once stopped are meaningless, so the comment must say they are not to be kept.

The token comes from a PendingCircuits object that holds a stop_source together with the future. Its destructor requests a stop, so the last copy of the record that goes away stops the computation before the future's own destructor blocks. I hold it through a shared_ptr because InspectionRecord gets copied, and I deliberately avoid a bare jthread. The thread lambda captures the token, not the shared_ptr, so there is no cycle keeping the object alive.

In add(), the circuit values become one more progress step. The wait polls and calls progress, and when progress returns false it requests a stop and throws ArchiveCancelled. Tests should cover Cancel raised during the wait, and should check that no call follows the one reporting total as done.